Tools that need a circulating beam, such as the undulator flux window, can run against the wrong beam state. After a circulating-beam calculation followed by a single-pass one, the check still accepts the state, even though the energy is then in eV, not GeV. These tools should refuse in that case.

requireCirculatingBeam decides that the session's beam state came from the ring when the ring table is open, has a current record, and that record's SR text equals ctx.session.beam.BeamName. SnglBeamCalcFields starts from a copy of the shared state and never touches BeamName. So after a single-pass run, the name left by the last circulating run survives and the check still passes. The state then holds single-pass values, with BeamEnergy in eV. A name match is also a weak signal in general, for example when records share a name.

I will record which kind of record produced the state: a kind field on CurrentBeam that defaults to None and is set to Circulating or SinglePass in the two CalcFields functions. The check then tests for kind == Circulating instead of comparing names. I rely on the ring's current record having been calculated into the state when it became current, which probably holds, but I still need to confirm it. Clearing BeamName in the single-pass path would be a narrower fix, but it would throw away information and still depend on names. Tests should cover three cases: the check passes after a circulating run, throws after a circulating run followed by a single-pass run, and throws on a fresh state.